The document header's address block lacks test coverage for an empty first address line. Blank second lines and blank countries are already covered: they are left out. What the header does when address line 1 is empty is not pinned down. The wanted behaviour is that line 1 keeps its slot, printed as an empty line, so the city line still sits where it normally does. Only the optional lines may collapse. The tests should also drive line 1 explicitly rather than rely on whatever the business record holds by default.

The textBlock test in TestReportHeader builds a BusinessRow and sets printoutOption, address2 and country from the data table. It then checks the lines printed after the name in Arial 12. It never sets address1, yet every row expects "12 Elk Road" first. That value probably comes from a default in BusinessRow or the fixture, so the test quietly depends on it. It also has no row where line 1 is empty. The existing rows show that a whitespace-only address2 and an empty country are dropped, which raises the question of whether line 1 follows the same rule.

I want line 1 treated as a fixed line. If it is empty, it is still emitted as an empty entry, and the city/state/zip line follows it, so the block keeps its shape. Only the optional second line and country collapse. I'll add an address1 column, fetch it, and assign business.address1 before the other fields. A shared road string keeps the existing rows' expectations unchanged, so they still assert the full four lines or the two-line collapse. The new row "blank line 1 still printed" uses empty address1, address2 and country and expects an empty string followed by "Bozeman  MT  59715". The header code itself still needs a look to confirm it emits line 1 without trimming it away. If it skips blanks uniformly, it has to change.

One edge case is how the empty entry shows up in the captured lines. It needs to come through as an empty QString in that position and not be dropped by the text extraction. That helper is worth checking. I'm also moving the TestDatabase.h include below ReportTestSupport.h to keep the includes in order.